The save checker wrongly reports a file as lost in one power-cut case. A damaged file is told as kept aside under a name, and its folder's sync fails, then its move back fails too. If the power is then cut, the keeping can vanish and the file sits at its original name. The checker should accept that.

Today KeptAsTold walks told_, the pairs of kept name and the file each was kept from. It accepts only if the kept name now holds what the file had and the pair's origin equals Lower(path). Otherwise it falls back to KeptUntold. It never looks at the origin side. So when a told keeping at `path` is undone by the power and the contents sit back at the file it was taken from, CheckNothingGone calls that file gone. Seeded case 8286 shows this: the keeping's folder sync failed, the move back failed, the file was told at its kept name, and the next step's power cut took the move away.

I am loosening the check only under two conditions. A death has to have happened, meaning untold_ is not Untold::kNone. The told name also has to equal Lower(path). In that case I look up `from` in the after-tree and accept if the entry there matches `had`. Keeping the kNone guard means a normal run still demands the told name. I also update the CheckNothingGone comment. The found case should pin down that this seed now passes ExpectKept.